The BDE filter component, like its IBO and IBD siblings, cannot be used properly in the form designer. It is not on a palette page, and its FilterFieldDefs property has no editor for opening the field-definitions dialog against the component's catalogue. Designers need both so they can place the filter and define its fields visually.

Today this header declares TkytBDEFilter and RegisterComponents, which only registers the class and its published properties for form files. Nothing exposes the component to the designer. There is no palette entry and no property editor for FilterFieldDefs, so editing that property at design time has no dialog behind it. The IBO and IBD units need the same thing. The shared editing logic probably belongs in a kytFilterDesign unit as a template, TFieldDefsEditor, parameterised on the component type. Each unit then only needs a thin TFilterFieldDefsProperty that inherits its constructors.

I will add Register(), which calls RegisterComponents, places the filter on the "Data Controls" page with its bitmap, and attaches the editor to TFilterFieldDefs. The IB units use "IB Controls" instead. Register must stay harmless to call twice, as RegisterComponents already is. A test should check the palette page and that the editor is bound to the property type, and that accepting the dialog stores the catalogue image.